Converting or validating a large mapped input file from the command line keeps the whole file resident in memory while it is examined and read, however many times it is passed over. Memory use on very large inputs should stay bounded, and output should be unchanged.

Today run_convert and run_validate call read_input and then build an ExaminedInput from input.text.view(). That is a bare string_view, so the examined value knows nothing about the file behind it. A memory-mapped text then builds up resident pages with each pass: detection, block listing, the observation bound and the read itself. Nothing lets those pages go again until the process ends.

ExaminedInput is gaining an overload that takes the InputText itself. That overload holds a ResidentPageLimit as its first member, so the limit is in force before any read. I want both command paths to pass input.text directly, not the view. The string_view constructor stays for the window and bridge callers, which may not hold an InputText. I still need to check whether those callers should move over too. The examined value must not outlive input, which holds in both functions because input is a local that outlives examined. A test should check that convert and validate output, and the "OK" result, are unchanged for mapped and unmapped input. If the project can measure it, a test could also pin down that resident memory stays bounded on a large file.